When saving a skin, the Save dialog is meant to refuse a skin name whose folder would overwrite the picture the skin is made from, or one of the chosen template's files. Today that check does not cover every file a skin folder can hold: balance.bmp, for one, is not compared. An open picture or template file at that path can be silently replaced by the save. The check should cover every file the save may write and agree with it exactly, so the user always gets the "would replace the picture or template" warning before any input is lost.

Right now SkinFileOverInput builds its own list of inputs: the identity of gApp.picturePath when a picture is open, plus, when a template is chosen, the path of each TemplatePlacements() piece inside the PieceSource folder. It then walks kSkinFileTable, builds each output path with SkinFilePath, and returns the first one whose PathIdentity matches an input by SamePath. The weak point is that the outputs are whatever kSkinFileTable lists. balance.bmp is probably not among them, so a picture or template piece sitting at that path in the chosen folder goes unnoticed and the save can overwrite it.

I could add balance.bmp to the loop here, but that would leave the dialog with its own hand-kept copy of "what a save writes" and "what a template reads", which is how this gap opened. The project outputs module already knows the full set of files a save produces and how to find the inputs. So I will have SkinFileOverInput ask FindOutputClash with a destination built from just the folder, passing gApp.picturePath and gApp.templatePath, and return the clashing output's path, or an empty string when there is none. The callers keep their current contract: an empty result means the save may go on, and a path goes into kMsgSkinOverInput. With this, the dialog no longer needs compose/template.h or the PieceSource and PathIdentity logic. I also expect to drop output/safe_write.h, though I still need to check that nothing else here uses it.

The Save dialog's and Save command's texts have been coming from image/messages.h, which is on its way out. I will define them in this file, next to the code that shows them, and comment each %s so its meaning is clear. The texts must stay word for word as they are, because the app tests compare message text exactly. Edge cases: when no picture is open or no template is chosen, an empty path is passed, and FindOutputClash needs a look to confirm it ignores an empty input rather than matching against it. Comparison still goes by file identity, not by spelling, so a different case or a short name should still be caught. I need to confirm that holds inside the shared function.

Tests should pin down three cases. A picture opened from balance.bmp inside the target skin folder must be refused with the over-input message naming that path, and no file may be written. A template piece in that folder must be caught the same way. A clean folder must save normally. One more case is worth pinning: a picture that sits at the same path but is reached through a differently cased path should still be refused.